When a query is awaited from a coroutine running on a strand, the UDP exchange resumes the coroutine wherever the poller happens to fire. That is outside the strand, so its serialization guarantee quietly breaks. The caller should always resume on its own executor, whether or not a reply arrives.

Right now readable() starts the wait through async_initiate and hands the poller a callback that invokes the completion handler directly. The poller runs that callback on whatever thread or executor it uses, so the awaiting coroutine resumes there. A coroutine spawned on a strand with io.run() on two threads can then continue outside its strand. I'm fixing this inside the poller callback: look up the handler's associated executor and dispatch the call onto it. I'm choosing dispatch over post so that when the poller already runs on the caller's executor, the handler still runs inline and costs no extra hop. That matches the comment I'm adding to readable().

The timeout path goes through the same callback, so a deadline expiry has to land on the strand too. I'll add a test that spawns four exchanges on a strand against a silent server with two threads running the io_context. It should check that all four finish with an error and that each one sees strand.running_in_this_thread().